MDI subwindows added to the main area always show a maximize button in their title bar, even for windows that cannot sensibly be maximized, such as fixed-size ones. The title bar should offer maximize only when the window can actually use it, so the controls match the window's behaviour.

Every subwindow goes through addSized, which calls mdi.addSubWindow and then, when the widget was explicitly resized, adjusts for frame width and title-bar height. Nothing in this path looks at whether the wrapped widget can be maximized. So QMdiSubWindow keeps its default title-bar flags, and the maximize button shows up unconditionally. addSized is the single place where the QMdiSubWindow is created, so that is where I hook in. I make the call right after addSubWindow returns, while the subwindow exists but before the resize, so the flag change happens before the final geometry is set. The rule itself, probably based on the widget's size constraints or a per-window setting, goes in a new maximize_button header with an UpdateMaximizeButton function taking the subwindow by reference. I keep it there rather than inline so it can be called again if a window's constraints change later.

Edge cases: windows with no explicit size (an invalid wanted size) still need the check, which is why the call sits before the wanted.isValid branch. Changing window flags can hide and re-show a widget in Qt, so I still need to check that calling it here doesn't cause flicker or lose geometry. A test should pin down that a fixed-size widget gets no maximize hint and a resizable one keeps it.